The containment pass that builds the curve forest notes per-node facts so it can skip walking curves. It cannot yet reject a curve whose first sample lies off the other curve's hull in the same way ContainsCurve would. To do that it needs both the sample point and the off-hull test, exactly as the curve code uses them, so the cached results keep matching direct calls. Otherwise the two can drift apart.

Right now ContainsPoint opens with an inline hull check. It uses FloatCompare on x against xMin/xMax and on y against yMin/yMax, and answers 1 (outside) if any comparison falls off. ContainsCurve keeps its own function-local static table of sample parameters, 0.5, 0.25 and 0.75, and walks each segment of the other curve. Both pieces are private to the curve code. The containment table therefore cannot reproduce "first sample is off the hull, so the answer is outside" without copying the comparisons and the 0.5 constant. Copies like that are how the table path and the no-table path would come to disagree.

I will lift the hull test into an inline OutsideHull in the header and have ContainsPoint call it. I will also hoist the sample table to a file-scope kCurveSamples that ContainsCurve iterates. FirstCurveSample then evaluates firstSeg at kCurveSamples[0] and returns false when there is no first segment; in that case ContainsCurve answers 2. Sharing the one table keeps the sample order and the first value defined in a single place, so I prefer it to a separate constant. The header needs the tolerance include for FloatCompare. The containment side then stores the sample and a sampled flag per node. Tests should check that OutsideHull agrees with ContainsPoint's early exit right at the hull edges, within tolerance. They should also check that FirstCurveSample matches the first point ContainsCurve tests, that an empty curve returns false, and that IsInside gives the same results with and without the table.